When the download process is killed, a resumed download fetches again everything that was written but not yet flushed. That can be up to 64 MiB, even though the kernel still holds those bytes. A power cut is different: after a reboot, unflushed bytes cannot be trusted. Resume should keep written bytes when the machine has not rebooted since they were written, and fall back to flushed bytes only when it has. Partial files saved by the current version must still resume. Large files should be verified without a long hashing pause at the end. Segment splitting, connection count, receive buffers and the handling of server answers need to be testable on their own.

Today a resume record stores only the `completed` ranges, meaning bytes a flush has vouched for, and the slot format is version 1. `Task` saves records every `kCheckpointInterval` and lets up to `kMaxUnflushedBytes` sit unflushed. It hashes ahead under `kMaxHashAheadPerSave` so records keep coming. After a SIGKILL, the whole unflushed backlog is lost to the record and fetched again, even though the page cache still holds it. The segment rules (`kMinSegment`, `kMinStealableTime`, `kMinSpeedSample`) and the fixed 512 KiB receive buffer live inside `Task`. `ConnectionLimit` ignores the speed limit. None of this can be tested except through whole downloads.

The cause is that the record cannot say "written, not flushed" and cannot tell a process crash from a reboot. I plan to add a second range set, `written`, and the kernel's boot id, read once from /proc/sys/kernel/random/boot_id. `Trusted(currentBootId)` returns `completed`, plus `written` only when the stored id is non-empty and equal to the current one. I prefer this to flushing more often, which would cost throughput. I also prefer it to always trusting written bytes, which a power cut would break. A record can then be written without a flush every `kRecordStep`, so a process crash costs about a megabyte plus socket buffers.

The slot format becomes version 2, and the decoder still accepts version 1, where `written` is empty. The encoder puts the flushed ranges into the fixed slot first, since they survive a reboot, and `written` gets whatever room is left. An empty boot id, such as from an old slot or a system without the file, must trust only `completed`. I want a test that builds a version-1 slot by hand, with its own CRC-32 and byte layout, rather than through the encoder. That way the old layout is pinned independently of the new code. The round-trip test must cover `written` and `bootId`.

For hashing, files above `kMaxHashAtEnd` are hashed while the contiguous front grows, on a separate hasher fed by `Advance`. `Finish` must pick up a tail too small to have woken it. It must report `kErrorFileIo` when the file no longer holds the bytes, and the destructor must stop a hasher that is still waiting for a front that never comes. The test writes in uneven steps and compares the result with the digest of the source file.

I am moving planning out into pure functions. `PlanNextSegment` shares unassigned bytes evenly from the largest gap, in file order, between 1 MiB and 16 MiB. With nothing unassigned, it halves the busy range with the longest time left, at least 2 s. It skips ranges with no known speed, ranges that are too small, and answers that are not checked range answers. It never cuts while a speed limit is active. `ConnectionsFor` and `ReceiveSizesFor` fit connections and the socket window to the limit. The buffer should hold at most a tenth of a second per callback and never less than 16 KiB. `Task` then sets SO_RCVBUF through a socket callback. `CheckAnswer` takes what the task knows plus the status and headers, and returns one action and code: first range, range, whole file, empty file, continue, restart, retry or fail. A table test should give every case its outcome, including size mismatches, compressed bodies, changed validators and 416 answers of another length.

Finally, an end-to-end resume test writes 6 MiB with 4 MiB flushed and runs the driver twice. With the current boot id, only 2 MiB should be fetched. With a foreign boot id, and zeros past 4 MiB as a power cut might leave, 4 MiB should be fetched and the MD5 must still match.